The word kernels (add, subtract, multiply and divide on 128-bit words) write their result into a register as exactly as many digits as the value needs. Working out that count and writing a variable run of digits costs time on the short-operand path, which is meant to be the fast one. Results should instead be written at a fixed width of 16, 32 or 38 digits, the smallest that holds the value, with zeros on the left. The tests should pin down this padded form, including values on either side of each width's limit.

Today the WordKernels test expects minimal text from the kernels. For example, subtracting 100 from 1 gives "99", 5 minus 5 gives "0", and 22 divided by 7 gives "3". So the kernels must measure the value's digit count before they write it. That measurement, and the digit-at-a-time tail it implies, is the overhead I want gone. A Wide always holds 38 digits (kWideDigits), so three widths cover them: 16, 32 and 38. Sixteen and thirty-two are whole multiples of eight, so the writer can emit full blocks of digits without first finding where the number starts.

The alternative the code invites is to keep the minimal form and trim leading zeros after a fixed-width write. That only moves the scan rather than removing it. Leaving the zeros in the register is cheaper, but it means whatever reads the register later has to tolerate or skip leading zeros. The formatting path that lays out and finishes results probably does, but I still need to check it, along with any other consumer of word-kernel output, before relying on it. The division-by-zero case must still leave the register untouched.

In the test I add a small helper that pads a digit string to the width the kernels use: 16 for up to 16 digits, 32 for up to 32, and 38 otherwise. I wrap every existing expectation whose result is shorter than 38 digits in it. Two of the results that are already 38 digits long keep their exact text unwrapped: the sum of two 37-digit nines and the quotient of 10^38 − 1 by 9. The 20-digit sum of 10^19 and 7 lands at width 32, and zero becomes sixteen zeros.

The boundaries are what most need pinning down. For each digit count in 1, 15, 16, 17, 19, 20, 31, 32, 33, 37 and 38, I add two values to zero: the smallest with that many digits, 10^(d−1), and the largest, 10^d − 1. I check each against its decimal text, built independently by repeated division by ten, then padded. This straddles both changes of width, at 16/17 and 32/33, and reaches kWideDigits at 38 digits. It also covers 19 and 20 digits, where the value crosses 64 bits and the conversion probably switches strategy.